The status panel's "Anzahl Ausdrucke" value shows the stored copies setting as it is, even when that setting is outside 1 to 5. Printing corrects such a value, so the panel can promise a number of copies that never comes out. The panel should show the number a print actually makes.

Today DrawStatusPanel formats view.m_nCopies directly, so a stored 0 shows as "0" and a stored 10 shows as "10". The copies dialog's OnInitDialog already corrects the value against kFewestCopies and kMostCopies (1 and 5), and those constants live in the dialog's header. Printing probably applies the same correction. So the panel is the one place that shows the raw setting. Instead of copying the clamp into the render code, I'll move the bounds into a shared settings header under a helper, CopiesPrinted. Both the dialog and DrawStatusPanel will call it, so the panel and the dialog cannot drift apart. The print path probably needs a look to confirm it agrees.

The test should set m_nCopies to values at, between and beyond both bounds (0, 1, 3, 5 and 10) and paint the page. It then reads the TextOut drawn at the copies value's position (430, -400) and expects "1", "1", "3", "5" and "5".